Opening a compressed package trusts the size its header claims. The whole claimed size is allocated before any data is decompressed. A header that claims more than the global maximum is refused even when the real body would fit. When decompression fails, the unfilled part of the body is padded with zeros. Callers also cannot choose a tighter limit than the fixed one. I want the limit to apply to the body that actually comes out, compressed or not, and a caller to be able to open a package within its own limit. I also want to be able to ask how large the decoded body really was. A row table too large for memory should refuse the package rather than crash.

Today `read_stored` refuses a stored body longer than `kMaxPackBody`. `inflate_body` then checks the header's expanded size U against three conditions: it must not be negative, not above `kMaxPackBody`, and not above the stored length times `kMaxInflateRatio`. It mallocs exactly U bytes and calls `uncompress`. On failure it memsets everything past `produced` to zero and keeps `length = produced`. So the cost of opening is set by U, a number the file merely claims. A truthful body with an oversized U is rejected outright. A damaged stream leaves a buffer larger than what was decoded, with zeros at the end.

I want memory to follow the output zlib really produces. So I replace `uncompress` with a streaming inflate into a buffer that grows. The first capacity is four times the input or 64 KiB, whichever is larger, capped at the limit. The buffer doubles when full, and at the end I realloc it down to what was used. The limit is U when U is within `max_body`. Output beyond U is then an ordinary decompression failure, as with `uncompress` and a U-byte destination: the body keeps what came out and `decompress_failed` is set. When U exceeds `max_body`, the limit becomes `max_body`, and output past it is a distinct "decoded body too large" refusal. That is why the helper takes a flag saying whether the limit is the caller's bound or U. I keep the ratio check against the stored length because it costs nothing. I drop the comparison of U against `kMaxPackBody`, since the real output is now what gets bounded.

To tell "exactly full" from "more is coming", a full buffer is given one spare byte to inflate into. If `total_out` passes the limit, the stream had more. `produced` is clamped to the limit, so the spare byte is never counted. U of zero still works: the buffer is one byte from malloc, it counts as full from the start, and any output is an overrun. Out of memory and too large both free the buffer and fail the open. A damaged stream, or input that ends before the stream does, keeps the partial output without zero padding. The fitting realloc is best effort: if it fails, the larger buffer stays.

The bound must become a parameter. I add a variant of `open` that takes `max_body` and passes it to both `read_stored` and `inflate_body`. Plain `open` keeps `kMaxPackBody` by calling it. I also expose the decoded body size, measured from `body` to the end of the data, and report 0 when nothing is open. Tests need it because the body no longer has a zero tail to probe.

Separately, `pack.entries.resize` uses a row count taken from the file. An absurd count can throw, so I catch `std::exception`, release the pack and fail with "out of memory". That way no half-built pack is left behind. In `release` I swap with `decltype(pack.entries)` so it follows the member's type instead of naming `std::vector<ByteReader>`.

The existing damaged-stream test must change. Instead of asserting zeros past `body_size`, it should check that the decoded size equals `details.body_size`. A new test should open the same sample at a bound equal to the body size and at one byte less. It should cover U exact, U 1000 too large, and an uncompressed `pck01` file. Each should open exactly when the real body fits, never set `decompress_failed`, and report the decoded size as the body size or 0. The trace test still expects two "uncompress failed" lines, which probably still holds, since the message text is unchanged.